When the device question is open for two units and a third unit is plugged in, the selector updates to show all three. If the user then closes it with Escape, the plugin should treat that as an answer about the three units the user actually saw, so the question does not come back for them. The concern is that the dismissal is instead tied to whatever units the question covers when the close is handled. If those differ, the user could be asked again about units they just dismissed, which is annoying. A test should pin this case down.

Today `MainMenu::showDeviceSelector` records `selectorPutsTheQuestion`, `selectorChoiceMade` and `selectorsShown`, but not the units the question asks about. When `deviceSelectorClosed` sees a close by the user, it calls `processor.hardwareLink.deviceQuestionAnswered()` with no arguments. The hardware link then has to decide for itself which units the answer covers. The selector's rows can change while it is open, for example when another unit is plugged in. So the answer may not match the set the user was shown. What I want is for Escape to answer for exactly the units on screen.

My plan is to give the menu a member, `shownQuestionUnits`, an optional vector of unit ids. It gets filled from `hardwareLink.deviceQuestionUnits()` at the moment the selector is shown, and is passed to `deviceQuestionAnswered` when the user closes. Letting the hardware link read its own current state at close time depends on timing, which is exactly where things can go wrong. I still need to confirm that `deviceQuestionUnits()` reflects the three units once they are shown, whether through a refresh or a re-show, and that `deviceQuestionAnswered` changes its signature for every caller.

The test plugs in two units and opens an editor. It sets `shouldBeConnected`, runs the instance timer once, and then stops it so the only later runs are the test's own. It checks the selector shows two free rows. Then it plugs in a third unit and waits for three CONNECT rows. After that it presses Escape and waits for the menu bar's popup item count to reach zero, before the timer runs again. Last, it moves focus away and back, and expects that no selector opens within a second and that the instance is not connected.